Save discovery code carries its own Windows-versus-POSIX branches for listing Steam libraries and for comparing folders. That OS knowledge belongs in the platform layer. Folder comparison should also treat a path with and without a trailing separator as the same folder, so the same folder is not searched twice.

Today `SameFolder` sits in the anonymous namespace of the save discovery code. It converts both paths with `platform::NativeSeparators` and, under `#ifdef _WIN32`, lowercases ASCII letters. `SteamLibrariesUnder` in the same file returns nothing on Windows and three steamapps paths under `home` elsewhere. These are the only OS branches in otherwise portable code. The platform layer already has separate Windows and POSIX files for functions like `SavedGamesFolder`, so I'll give each file its own version of both functions and delete the `#ifdef`s.

The old comparison also misses "x" versus "x/". `SavedGamesSaveFolder` always ends in a separator, and `folder` probably may not, so both sides get `WithTrailingSeparator`. Empty paths stay empty, so two empty paths still compare equal. The Windows version keeps the ASCII-only case folding and separator normalisation. POSIX stays case-sensitive.

Other changes:
- The header gains `<vector>` and documents both functions.
- `ListCharacters` and `DiscoverSaves` switch to the `platform::` names.
- The old declaration goes away.

Tests should pin down trailing-separator equality on both systems, "/" versus "\" and case on Windows, and case sensitivity on POSIX. For `SteamLibrariesUnder` they should check an empty home, the three POSIX paths, and an empty result on Windows.